Reading a stored message currently reads from the message file with no limit tied to its recorded size. A file that grows or lies about its size can keep the reader going. The reader should stop at the stored header plus the bounded kludge scan, or at the file size if that is smaller.

Today MsgFileReader::Fill refills buf_ from file_.Read with the whole buffer every time. It only sets eof_ when a read returns zero bytes. ReadMessage already has the file's size, which it stores in header->Size, yet it builds the reader from the file alone, so nothing ties the bytes consumed to that size. If the file keeps producing data, the header and kludge parsing could read far past what it needs. The other changes only let regular files through OpenRead, so the remaining risk is a regular file that grows or is larger than expected.

I give the reader a byte budget, left_, set to min(size, kStoredHeaderSize + kMaxKludgeScan). That covers everything ReadMessage scans and never goes beyond the file's own size. Fill marks eof_ once left_ reaches zero, asks for at most min(buf_.size(), left_) bytes, and subtracts what it actually got. A short read therefore still counts correctly, and a zero-byte read still sets eof. The constructor needs the new limit argument, and I should check for any other places that construct MsgFileReader. A test should cover a file larger than the limit and check that parsing stops at the budget. It should also cover a file shorter than the header and check that it still fails cleanly.